The command log has gaps in how it copes with odd or failing conditions. If the first directory on PATH holds a FIFO under the command's name, the logger must still resolve and record that path and must never sit waiting for a writer. Also, only whole records are known to be taken back after a short write; the log header written when the log is new, and the copy of a `-d` description file, can probably be left as fragments. Any of these written only in part should be cut back off the log, with a warning, while the command goes on.

The logger resolves a bare command name against PATH and writes a record of a "# n, pid, time" line followed by the command path and its filtered arguments. When a record cannot be written whole, because the file system is full or a file-size limit is hit, it is cut back off the log, warning 9668 is printed, the command continues, and the next record starts on its own line. The existing table test covers only that record case, with the log padded to end 10 bytes before a page.

Two more writes go to the log besides the record: the header written when the log does not exist yet, and the copy of a description file that ztmake's `-d` option points at. I want both to behave like the record, with all or nothing in the log. I still need to check how each is written now. If either is written without remembering the starting offset, a failure leaves half a header or half a description in the log, and later records sit after garbage. The fix is probably to share the same take-back path the record uses rather than give each writer its own recovery.

The PATH lookup has its own risk. A FIFO sitting first in PATH under the command's name is a regular-looking entry, and if resolution opens candidates to probe them, a blocking open for reading waits forever for a writer. The open has to be one that does not block on a FIFO. The expected record is still "/etc/zt/fifo/ztexport list", so the FIFO is taken as the match, and the only wanted change is that resolution finishes. In the path-filtering cases I give each case an optional FIFO to create, in a fresh fifo directory, before the run, and I set a 10-second timeout so a hang fails the case instead of stalling the suite.

For the take-back table I generalise each row. It gets a padding size, with -1 meaning no log exists yet, the argument list for the first call, the expected stdout, and the full expected stderr, which contains the warnings and then whatever follows the padding in the log. A small fsize_limit helper replaces the repeated setrlimit lambdas. The two existing rows keep their values. A new header row uses no prior log and a 100-byte file-size limit, so the header cannot fit. After the limit is lifted, the second call must write the header once and then the "whole" record.

The description row pads to 300 bytes short of a page and points `-d` at an 8001-byte file, so the record fits but the copy cannot. The first call then returns 0, because the record stands and only the copy is taken back. The log must end with that record and then the "whole" record, with nothing of the description between them, and stdout reads "0 0". This pins down that a failed copy does not make the call report failure and does not leave a partial copy.

Edge cases worth keeping in mind are that the header row relies on the log being created during the failing call and then cut back, so the second call must still see the log as needing a header. Also, the padding line ends in a newline, so "what follows" begins cleanly. The sandbox writes the description file for every row, and it is harmless in rows that do not use it.